The Windows test probe can only echo stdin lines back wrapped as {"echo":…}. A test therefore cannot run a real child that behaves like a sidecar, one that answers a ready message with the same line and ends when it is told to shut down. The sidecar host's boot and shutdown path needs an end-to-end test against an actual process.

Right now the probe dispatches on its mode. "grandchild" starts a sleeping child first, and apart from sleep and the no-argument report, everything else falls through to echo(). Echo wraps each line as {"echo":<line>} and only stops at EOF. The host test I want sends a {"type":"ready",…} message through sidecar_send_line and expects read_sidecar_output to see that same line come back. Then it calls sidecar_shutdown and expects the child to exit by itself. Echo's wrapping breaks the first expectation, and its EOF-only exit doesn't match how a sidecar ends.

So I'll add a relay mode. It prints the hello line the same way the other modes do, then writes each stdin line back unchanged and flushed. On the exact compact text {"type":"shutdown"} it returns 0 without echoing that line. I'm matching the literal string rather than parsing JSON. sidecar_send_line writes compact lines with sorted keys, so the text should be stable, and this keeps the probe free of dependencies. The dispatch sends "relay" to relay() and leaves echo as the fallback. The header comment needs a line documenting the new mode. In the test, the host should see exactly one zyr://sidecar-ready event carrying the proxied URL, the child should have exited after shutdown, and the reader task should finish.